Bitmap sizing leaves the bitmap broken when the new store cannot be made. If SetWidth or SetHeight fails, for example with "Out of system resources" on a huge value, the bitmap reports the new size while still holding the old store, so Width() and Height() no longer match the pixels behind Handle(). Reads and later drawing then go wrong. A failed resize should throw as it does now but leave the bitmap exactly as before: the same width, height, store handle and picture. The header comment should state this guarantee.

Right now SetHeight and SetWidth write the new value into m_height or m_width first and then call CreateStore. CreateStore builds a UniqueBitmap from those members. It uses CreateCompatibleBitmap for the Device format and CreateDIBSection with a BITMAPINFOHEADER otherwise. It throws Error(kOutOfResources) if nothing comes back. Because the member is already updated when the throw happens, the object keeps its old m_store but reports the new dimension. For a 24-bit 3×2 bitmap, a failed SetWidth(1000000) leaves Width() at 1000000 over a 3×2 section. That is the whole defect: the mutation happens before the step that can fail.

The fix I want is to work out the new store completely before touching any member, then commit. I'm replacing CreateStore with Resize(width, height), which takes the target size as arguments instead of reading members. It builds the store into a local, fills it, and only then moves it into m_store and assigns m_width and m_height. I considered saving the old dimension and restoring it in a catch block. That is clumsier, and any later throwing step would need the same care, so build-then-commit is cleaner. Resize builds the DIB header through BitmapInfoHeader::Uncompressed with the passed width, height and bit count, and sets biSizeImage from the stride the same way as now. The bottom-row-first comment about the positive height stays.

There are a few edge cases. When either target dimension is 0, no allocation happens and nothing can fail. The local store stays empty, and moving it in drops the old store, which matches today's reset. The negative-value check and the early return for an unchanged value stay in the setters as they are. FillAllOnes also runs on the local store before the commit, so the old picture is untouched until the new store is fully ready.

The private declaration in the header changes to Resize. The public comment on SetHeight and SetWidth should say that a failure leaves size and store as they were. A test should size a 24-bit bitmap to 3×2, record Handle(), and draw a black pixel. Then SetWidth(1000000) and SetHeight(1000000) should each throw Error. After that, the test should check that Width(), Height() and Handle() are unchanged and that the drawn pixel still reads back as 0xFF000000.